While a test is hosted, the commands it locks stay enabled in the teacher's own main window until the test window is closed. The main window should show the locked commands as soon as the test starts, so the teacher's own window matches the test.

Today, starting the test fills Teacher.BlockedActions, but the main window is not told about it. The hosting test shows this: MainUpdates stays at 0 the whole time the test runs, and the only update comes once the test is ended and the window finally closes and the locks are released. So the lock takes effect on the main window late, while the unlock is signalled correctly. I want the start to notify the main window too, probably through the same path that closing uses, rather than a separate refresh that could drift from it.

The test should pin down three things. There is exactly one update right after Start(). A refused close, whether from close() or Escape, adds nothing. A real close after the test ends adds exactly one more. Ending the test with acStartStopTest may or may not refresh the window on its own, so the test records the count at that point and only asserts the close's increment. That keeps it from depending on the end path.